TIFF loading has three problems. A tiny file can claim a huge image, for example a 20000 × 20000 grey picture backed by a strip only a few bytes long, and the reader reserves pixel memory for it before noticing that the data cannot fill it. Such files should fail up front with an error saying the image data is too short for the image size. Images with unassociated (straight) alpha lose colour where alpha is low, because they pass through premultiplication and back. Some layouts, such as 16-bit CMYK and 16-bit grey with alpha, are refused or lose their alpha. All three should load correctly.

At present DecodeTiff checks only that width and height exist and are within ImageLimits, then hands everything to the library's RGBA interface. It asks for no proof that the strips or tiles could supply that many samples, so a forged directory gets a full-size raster before any data is read. The RGBA path also always treats the raster as premultiplied and divides the alpha back out. For unassociated alpha that round trip is lossy: a colour pixel with alpha 3 gets its colour rounded through a very coarse scale.

For the size problem I want a cheap upper bound taken from the directory alone. For the compressions whose worst-case expansion is known, I can sum the strip or tile byte counts and multiply by that factor. The factors are 1 for none, 64 for PackBits, roughly 4096·8/9 for LZW and 1032 for deflate. I compare the result with w·h·spp·bps/8. JPEG and the fax codes have no such bound, so they pass unchecked. A real deflate check would mean inflating everything, which defeats the purpose. Each byte count is clamped to the file size so a lying count cannot inflate the total. The loop stops early once enough is found. For YCbCr I count luma only, since subsampled chroma stores less than a sample per pixel. For the compressed cases I allow one extra stored byte of slack, so a sum that falls just short from rounding is not refused. Uncompressed data gets no slack. ReadTiff already knows the buffer size, so DecodeTiff gains a fileSize parameter passed from there.

For alpha, the cleaner fix is to stop the library premultiplying at all. Before building the RGBA image I rewrite EXTRASAMPLES so the first kind reads as associated; the library then passes samples through untouched. I record that the raster holds straight colour and skip the un-premultiply step. If TIFFSetField fails on a colour image, I keep the old division. Grey with alpha is never premultiplied by the library, so for grey with unassociated alpha the colour is straight either way. Associated grey alpha still needs dividing back out: 100 at alpha 128 should come back as about 199.

The layouts the RGBA interface rejects or mangles go through a separate sample reader declared in TiffSampleReader.h. DecodeTiff asks NeedsTiffSampleReader and dispatches to ReadTiffSamples or to the RGBA path, which I split out as DecodeRgba. The code after decoding, which fills IOParams, stays shared. That reader file has to exist and be built alongside this one, and I still need to check how it handles CMYK inversion and 16-bit scaling.

Edge cases. Files with no byte counts give a stored total of zero and are refused for bounded compressions, which seems right. The uint64 arithmetic on w·h·spp·bps cannot overflow, given the pixel limit checked first. If the data-size check rejects a file, no pixels have been allocated. ReadTiff still clears pixels on failure, so the image stays empty.

Tests should cover the following. A hand-built one-strip 20000 × 20000 file, both uncompressed and Adobe-deflated, fails with "too short" and leaves the image empty. Unassociated alpha keeps exact colour at alpha 3 for RGBA and at alpha 2 and 128 for grey. Associated grey alpha comes back at about 199. 16-bit CMYK loads with white, black and half-cyan correct, and 16-bit grey with alpha keeps its alpha.